Every GUI test suite builds the program's windows by hand. Each one creates a Forms object, registers the window kinds with recording services, and repeats the same teardown of resetting and flushing deferred deletes. The steps drift between suites: some keep the recorders as a member, some as a pointer, and one also sets fonts. Tests should get the program's windows in one consistent way, so that setup and teardown cannot quietly diverge.

Today the accessibility test keeps a RecordingServices by value and a unique_ptr to app::Forms. In init it calls app::registerWindowKinds on the forms with the recorders' services. In cleanup it resets the forms and then sends posted DeferredDelete events. The data function repeats the same setup on a local Forms just to list kindNames. The solver, distance-chart and compound-search suites copy this with small differences. I want one test-support object, ProgramWindows, that owns the recorders and the registered forms and does the teardown in its destructor. Each suite then holds a single unique_ptr, resets it in cleanup, and reaches forms and services through it.

The data function only needs kind names, so a const ProgramWindows local is enough, which means kindNames must work on a const forms. The teardown order matters. Forms must go before the recorders they point at, and deferred deletes must run in between, so the helper's member order and destructor need care. A runDeferredDeletes helper also serves tests that check a closed window is really gone. The test must still show every kind and find no unnamed focusable control.